In the location dialog, the place search field falls outside the keyboard Tab order that the other inputs follow. Keyboard users cannot reliably Tab to it. The place field should come first in the tab chain, ahead of the time zone, longitude and latitude fields.

The CLocationDlg constructor builds the place line edit with its completer and connects textEdited and the completer's activated signal. It then calls Finish with an explicit list of widgets: the zone, longitude and latitude controls. Finish probably uses that list to set the tab order ahead of the OK and Cancel buttons. Because place_ is not in the list, it is not part of the chain that Finish builds, so Tab navigation skips the one field users most likely start with. The fix is to put place_ at the front of the list. That matches the visual layout and keeps the sequence in one place, which is better than calling setTabOrder separately for it.

The keyboard test for dialogs lists the expected objectName order. Its location entry has to gain "place" at the front, ahead of "zoneHours", and still end with "ok" and "cancel". That pins the full order down. The mnemonic check, Qt::Key_A going to "latitudeDegrees", should stay as it is, since the mnemonic targets are unaffected. I should confirm that place_ has the object name "place" so the test can find it.